Labels whose stored text form does not decode are currently lost without notice, in both text data files and project files. Such a label should instead be kept as a line of the global comment and reported to the user as a line problem. That way nothing is dropped and the user learns which labels were not understood.

Today LineProblem covers only text data files: refused data lines, unknown tag lines moved into the global comment, bad "//{PW}" widths and over-long extra-column lines. Each one carries a 1-based line number from the file. Labels are kept only as raw text forms, so a form that later fails to decode has no report attached. I want an undecodable label, from either file form, kept as the global comment line "//{L" + text + "}" and reported the same way.

So the header comment has to widen. "Text data file" becomes "data file", and a new bullet covers labels that do not decode, pointing to label_lines.h where the decoding and reporting probably live. A project file has no meaningful line numbers, so line_number is documented as 0 there, matching how ProjectWriter already stores 0 in its unstorable entries. Tests should check that a bad label in each file form produces one LineProblem, with the expected line number in a text file, 0 in a project file, and the preserved global comment line.